When the program's folder sits on a full disk, the startup check says the folder does not allow writing. It then tells the user to free up write permission, which is the wrong fix. The check should recognise a full disk and tell the user to free space and reopen the program.

Today ProgramLock::writeProblem probes the folder with a QTemporaryFile. If the open, the two-byte write or the flush fails, it always returns the same message: the folder does not allow writing, so free up writing on it. A full disk fails the probe the same way, so the user is sent to change permissions that are already fine. The probe already holds the cause. QFileDevice reports a failed write on a full disk as ResourceError, so I check probe.error() for that first.

There is a second case. A disk can be so full that even creating the probe's name fails, and that may not surface as a resource error. For that I query QStorageInfo on the folder and also treat a valid volume with zero bytesAvailable as full. The permission message stays as the fallback for every other failure. The full-disk text reuses the folder name already held in `shown`. A test should pin both branches; simulating a full volume probably needs a small or quota-limited filesystem.